The logo window's menu tests have grown long and overlap. The opacity-and-size test steps through every size preset. The custom-factor test then opens a second window to check much the same marks. Several other tests spread one claim over separate expectations. The whole suite is being trimmed, and these tests should read as a few clear claims. They should still cover what matters: each choice redraws once, opacity and size keep each other and the window's corner, the Custom size lasts only until a real size is chosen, a failed picture moves no marks, Moveable belongs to one window, and "all images" is offered only when it applies.

Today the first menu test opens the logo at factor 1 and opacity 80, which is pushed as alpha 204. It loops over all seven size presets in a shuffled order and checks each against a hard-coded table of sizes. It expects one push at alpha 204 each time, with the size mark following the index. Then it picks opacity item 4 and expects alpha 127, marks (4,4), an unmoved corner and a width of 824. The second test opens the logo again at factor 1.5 and picks opacity item 2. It checks that the width 618 and the Custom mark come from Custom's tag, then picks Custom itself and checks that Custom is hidden. After that it covers the failed pictures, gone.png and thin.png, whose marks must stay put.

The two tests share one window story, so I fold them into a single test. It opens at 1.5 with opacity 80, which keeps the custom factor in play from the start. Picking opacity item 4 must then give exactly one push at 127, keep the width at 618 and leave the size mark on CustomSizeIndex. That single step proves the opacity change keeps the size and that the factor is read back from Custom's tag. Picking size item 1, "1/3", must give 137 by 54 and marks (4,1), so the opacity is kept across a size change. The corner must stay where the window was first placed, and the recorder must hold exactly two pushes by then. That is one redraw per choice. Custom must be invisible afterwards. Checking that after an ordinary size rather than after Custom itself is the stronger claim, because Custom goes away whichever size is chosen.

I considered keeping the preset sweep. It mostly restates a table of numbers, though, and one preset from a custom start tells me more than seven from a preset start. Dropping it means the exact pixel size of the other presets is no longer pinned here. I accept that for a test about how the choices interact. The failed-picture part stays. For the thin picture, where "1/4" rounds to no pixels, I put width, marks and Custom's visibility into one tuple. A failure then shows all three together: 450 wide, marks (9, Custom), Custom still visible.

In the Moveable test, two separate expectations become one. It checks that the first window lost the check and the second holds it, with a message saying Moveable is one window's. The all-images test records whether the item was offered with two image windows open. It then hides the single-exe item, as in a program file with a package, and asserts both facts together. I also drop the ASSERT_NE after its first Open(logo), since the menu test earlier in the file already asserts that opening the fixture logo succeeds.

The fixture is changing alongside. The screen check moves into the same assertion as OleInitialize in SetUp. PushRecorder now finds user32's UpdateLayeredWindow by itself and loses its installed() query. Nothing in this file calls installed(), so nothing here needs adjusting for that. The tests that use the recorder construct it after Open, so the pushes from that Open are not counted.

The names of the merged tests should say what they pin down. The first says choices redraw once, keep each other and the corner, and move the marks only when there is a picture. The expectations carry short messages, such as "one push, the factor read back from Custom's tag", so a failing tuple can be read without opening the source.